During a graceful stop, a worker counts as serving a request from the moment it picks up a connection. The stop therefore waits for, and finally cuts, idle keep-alive or spare browser connections that never send a request. Only requests whose header has actually arrived should be waited for. A request that arrives after the stop has begun should be dropped without an answer.

Today serve_connection stores the serving mark for its slot at the top of each loop, before it checks requests_stopped. A connection that sits waiting for a header therefore looks in flight. requests_stop then waits out its grace for it and disconnects the socket, even though the client never sent anything. The mark has to move to the point where the request road has a header, or has refused one with an answer. That point is in road_first_half, right after header_get returns. I'll give the workers code a request_begins entry that keeps the same order as before: it marks the slot, then reads the stop flag, and clears the mark if the stop has begun.

When request_begins says no, road_first_half frees the text and clears client_keepalive. It sets CONN_NO_CLIENT and returns false without logging or answering. If the header simply timed out with no refusal, nothing is marked, so that path is untouched. A separate request_client_gone lets a request that closes its client early switch its mark to -1. That way the stop never cuts a reused descriptor, though its callers still need a look. A test should start a stop while an idle connection is held open and check that the grace is not spent on it. A second test should send a header once the stop has begun and check that the connection closes with no answer.